A single-register read through the fetch port gives back only a byte. When the bus does not acknowledge, or the bridge read fails, the caller gets 0 and cannot tell it apart from a real 0. Callers such as the timing controller's reads need to learn that the read failed so they can stop and report the failure.

Today the printer-port RegReadAtFetchPort sends the three-byte fetch command (slave, kFetchRegister, reg) with start and stop. It waits two pacer ticks, then reads one byte at kFetchedByteAtZero into a local that starts at 0. Both LptWriteBytes and LptReadBytes return success flags, and the function drops both. The bridge version drops RegRead's result the same way. Every other register method on the ops interface (RegWrite, RegReadAt, RegReadRepeated) already returns bool, so the clean fix is to make this one match: return bool and hand the byte back through a reference. An optional byte would also carry failure, but it would stand apart from its neighbours.

On the printer port I keep the read even when the fetch write was not acknowledged, so the bus sequence is unchanged. I still fold the write's result into the return value. value is set to 0 before the read, so a failed read still leaves 0 behind. The interface, the bridge ops, BoardLink's locked wrapper and its comment all have to change along with this. The timing controller then has to carry the result forward, probably through a RegisterRun. A test should check that a NAK on either the write or the read returns false with value 0, and that a good read returns true and the byte.